Saving a result into the archive can leave the archive and its .bak out of step. Today the old .bak is deleted and replaced before the new archive is written. If one step fails, the .bak can be lost, or it can stop matching the archive the next merge will back up. A well-formed XML file that is not an archive at all is also accepted and overwritten by a one-record archive. I want the archive and its .bak updated together or not at all, and I want any file that holds no archive content refused instead of replaced.

Right now SaveArxiv reads and parses the result file, then checks QFile::exists on the archive path. If the archive exists, it goes back to disk through readArxivFile, and it refuses to go on if the file did not open or had an XML error. Then makeBackupCopy removes arxiv110.bak and copies the archive over it with QFile::copy. Only after that does writeArxivFile replace the archive through QSaveFile. That gives three separate trips to disk with nothing tying them together. If the copy fails, the old .bak is already gone. If the archive write fails after the copy succeeded, the .bak has moved on and the archive has not. The copy also reads the archive a second time, so the .bak may not hold the same bytes that were parsed and merged.

The second problem is in parseArxiv. It only reports xmlError when the XML reader fails. A well-formed document with a root and other elements, but no record and no row elements, parses as an empty archive. The merge then writes an archive with just the new record over whatever that file was. I mean to count start elements and row elements while parsing. If there is more than one element and no records and no rows, I flag xmlError. A lone root still counts as an empty archive, because that is one element.

For the write, the other files already point the way: sxemalin and the shablon tables are moving to staging their outputs into a set that is committed as a whole. I'll do the same here instead of adding more rollback logic by hand. I read the archive once with readFileBytes and keep its bytes. I parse those same bytes, merge, stage the new archive, and stage those original bytes as the .bak. Then I commit the two together. The .bak is then exactly the archive that was judged sound and merged into. I pull the document body out into arxivDocument so that writeArxivFile (now through writeFileSafely) and the new stageArxivFile build the same XML. stageArxivFile skips work when the set has already failed, and it warns with the failing path. The old showCannotCreate and local writeBytes helpers give way to the shared warnCannotCreate and writeBytes.

Some cases need care. If the archive does not exist, the first result still goes in byte for byte, and there is no .bak to make. If the archive exists but cannot be read, parsed stays unset, opened is false, and the merge is refused without touching either file. Before, that case might have been tested against an exists check made at a different moment. A result that will not read is refused as before, but the separate resultRead flag goes away now that readFileBytes reports readability. If staging the .bak fails I warn with bakPath. Whether commitStaged reports its own failures still needs a look, since I return false from it without a message of my own.

Other code also reads the archive through readArxivFile, and it now gets the stricter xmlError too. Those callers probably should treat a non-archive file as damaged anyway, but I need to check them.

A test should pin down several things. A well-formed XML file with unrelated elements at the archive path is refused, and it stays unchanged along with its .bak. A root-only archive is accepted. After a successful merge the .bak holds exactly the previous archive bytes. When either target cannot be written, neither the archive nor the .bak changes. The first save still copies the result file byte for byte.